Saving a range image or point cloud to a name that already exists silently replaces the earlier file, which can destroy a previous scan. A save should never overwrite: it should write to the next free name (for example "scan_1.tif" beside "scan.tif") and let the caller find out which name it used. A failed save, such as on a full disk, must leave no file behind at all.

Today `Save` hands the path straight to the format writers. `ImageFileWriter`'s `writeFile` opens it with `fopen(..., "wb")`, and `closeFile` only reports open or write/close errors. Any existing file is truncated, and the header documents that replacing is intended. I want every writer to go through `NuvFileWriter`, which writes under a temporary name, renames on close and picks the next free name when the target is taken. An interrupted or failed write then leaves neither a partial file nor a temporary one. I'm not writing to a temporary file and renaming it over the target, because that still replaces the old scan. Because the final name can differ from the request, callers need it, so I add `savedPath()`. `checkRequest` clears it, and it is set only after `guarded` returns Ok. After a failure it stays empty, like `lastError` after a success.

`closeFile` gains a `savedPath` out-parameter filled from `file.path()`. A failed rename also counts as ErrWrite. Every writer (`writeTiff`, `writeHeightCsv`, `writeLayout`, `NuvJxrFile::write`, `writePcd`, `writePly`, `writeObj`) needs the extra argument. The "folder as file" failure case no longer holds, since an occupied name just moves on, so that test row goes. Tests should check three saves in a row, such as keep.tif, keep_1.tif, keep_2.tif, and k_3DHeight_1.csv with the number before the extension. They should also check that the full-disk case leaves the folder's entries, hidden ones included, unchanged. Tests that read back what was written should open `savedPath()`.